When the file of remembered system keys is there but cannot be used (it is a link, belongs to someone else, cannot be read), the fetcher shell treats it as if no key were remembered. It starts the fetcher and logs in without any key to compare against, and the only sign is a log line. Instead, no fetcher should be started: the run should end as aborted, with a critical error that names the file and says what is wrong with it.

Separately, destroying the shell kills a running fetcher outright. The fetcher never gets a chance to close its database and stream, so it should be asked to end first.

Right now `pinServerKey` only fills `serverKey` from `KnownSystemKeys::fingerprint(server)` when no key is set and a server is named. A missing file and an unusable file both come back as an empty string, so `start()` goes on and launches the fetcher with no pinned key. `fingerprint` now takes a `problem` out-parameter, which stays empty for a missing file and holds the end of a sentence for an unusable one. I'll make `pinServerKey` return a bool. If a key is already set or no server is named, it returns true and reads nothing. If `problem` comes back non-empty, it sets `FetchStatusAborted`, emits `errorCritical(KnownSystemKeys::unusableText(server, problem), -1)` and returns false. `start()` then returns before it even resolves `fetcherPath()`. Refusing before launch is simpler than handing the fetcher an odd argument, and it treats unreadable keys the same way as a key that differs: no log-in.

The destructor disconnects, then calls `kill()` and waits without limit. I'll call `terminate()` first and wait up to 10000 ms, and only then kill and wait. `disconnect` still comes first, so none of this is reported. The cost is that teardown can block for up to ten seconds. Whether the fetcher actually handles the termination request and closes cleanly probably needs a look on its side.

A test should put a symbolic link to /dev/null at `KnownSystemKeys::filePath()`, set a server and call `start()`. It should then check that the recorder sees exactly "status 8" and the critical error with -1 and the "is a symbolic link" text, that `pid()` is 0, that `serverKey` stays empty, and that no arguments were written. This shows the fetcher never ran.